When the frame averager finishes its mean, the frame pool gives its idle frame buffers back to the system, and the float mean then writes into the part of its own block below the 16-bit sum. The system has to supply a fresh zeroed page for every 4 KiB of that part, which costs time on large frames. The idle buffers' memory should serve that storage instead.

Today `finishMean` calls `pool_.dropFree()`, which takes the `free_` list under the mutex and `munmap`s each block. The float mean then writes the range from `accumulator_.data` up to `sum_.data`, and each of its pages is faulted in freshly zeroed. The floats overwrite that half before they read any of it, so zeroing is wasted work. Rather than dropping the pages and faulting new ones, I give the pool a call that uses `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the free blocks' pages over the target range, replacing what is there. Any part of a block beyond what is needed, and every block once the range is full, is unmapped as before. When `sum_` is empty, `finishMean` still calls `dropFree`.

Edge cases: only whole pages count, so `bytes` is rounded down to the page size from `sysconf`. A target that is not page-aligned gets nothing moved and all blocks are unmapped. A failed `mremap` leaves both ranges unchanged, so I just unmap that block and go on. The call returns the bytes it provided. A test should check the moved count, that an unaligned target moves nothing, and that the finished mean matches its result under `dropFree`.